The main window has no way to load a photo by dragging an image file onto the front or side photo views. Users have to go through the open dialog each time. Dropping a file on either view should load it into that view, just like opening it normally.

Today the TVeidora constructor wires up its actions with WindowActions::build, passing the window, popup menu, tab control, button, the about window m_apie, m_history, and the two photo views m_front and m_side. Nothing lets those views accept drops, so loading a photo always goes through the dialog path. I want dropping to reuse the same m_photoLoader that the open action probably already uses, so loading behaves the same either way. That means the drop handling and the actions need to share that loader, so m_photoLoader also goes into the WindowActions::build argument list. WindowActions will need a matching field, so its header and build function still need a look.

I'll add a small PhotoDrop helper that is parented to the window and watches m_front and m_side. I prefer that to subclassing the views or overriding drag events on TVeidora, because it keeps the main window free of event code. The loader must know which view received the drop. Non-image files and drops of several files have to be rejected or handled in a defined way. A test should drop an image file URL on each view and check that the matching view loads it. It should also check that an unsupported file leaves the current photo unchanged.